Two routines here render a widget's paint tree to a texture: one captures it at full size, the other renders a shrunken copy to check whether anything visible is drawn. They repeat the same window, renderer and frame setup, and they disagree on edge cases. The full-size capture gives up on a widget with zero width or height. The visibility check ignores size and still renders a 1×1 frame from whatever node it gets. I want one rendering path shared by both, so that capture and visibility check agree on when a widget counts as drawable, and later fixes only need to be made once.

Today `texturaDe` takes the widget's width and height, finds its native window and that window's `GskRenderer`, and returns empty if the size is not positive or there is no renderer. Otherwise it gets the node from `pinturaDe` and renders it into a frame of the widget's size. `pintaAlgoVisible` repeats most of this by hand. It finds the renderer and the node, wraps the node in a transform node scaled by `escalaDeVistazo`, clamps the frame to at least 1×1 with `std::max`, and renders. It never checks the widget's size, so a zero-sized widget that still yields a node is rendered into a 1×1 frame and then sampled by `algunPixelVisible`.

The clean fix is one private helper that takes the widget and a scale. It does the null, size and renderer checks that `texturaDe` already has. When the scale is not 1, it wraps the node in a scale transform, and it keeps the 1.0 minimum on both frame sides. `texturaDe` becomes that helper at scale 1, which renders exactly as it does now, with no transform node and the same frame. `pintaAlgoVisible` becomes the helper at `escalaDeVistazo` followed by `algunPixelVisible`. I keep the helper in the anonymous namespace and move `texturaDe` out after it, so the public surface stays the same. I could instead have `pintaAlgoVisible` call `texturaDe` and shrink the result afterwards. That renders at full size and then resamples, and the point of the half-size render is that the renderer's own filtering does the blending. So passing the scale through is the right shape.

The `nodo` local stops being const because it may be replaced with the transform node. `reset` is expected to adopt the new node, and the transform node probably keeps its own reference to the child. Both points about `NodoPintura` need a quick look. The one deliberate change in behaviour is that `pintaAlgoVisible` now returns false for a widget with zero width or height. That matches `texturaDe` and seems right, since nothing of it can be visible. Callers that relied on the old answer are worth a search.

Tests should pin down a few cases. A null widget and an unrealized widget give an empty texture and false. A zero-sized widget gives false from `pintaAlgoVisible`. A widget drawing an opaque square is reported visible. A fully transparent widget is not. `texturaDe` still returns a texture whose dimensions equal the widget's size.